Loading external modules depends directly on POSIX dlopen, dlsym and dlclose, so the engine's module loader cannot build on Windows. It should load, look up and unload plugin libraries through a portable layer and behave the same on every platform, as other parts of the project are being made portable too.

Right now ExternalModule includes dlfcn.h. Its destructor calls dlclose on the library handle when it is non-null. ExternalModule::load calls dlopen with RTLD_NOW | RTLD_LOCAL, and then reinterpret_casts the result of dlsym for "ext_initialize" to Initialize. Nothing else in the file looks at the platform, so these three calls are all that ties it to POSIX. I am routing them through a small DynamicLibrary wrapper under engine/native, with open, symbol and close. I prefer that to #ifdef blocks in this file because the platform code stays in one place, and the loader keeps its flow: the cache lookup, returning nullptr when open fails, and returning nullptr when the symbol is missing.

The symbol lookup hands back a generic pointer. So I cast it through a typed<Initialize> helper rather than an inline reinterpret_cast, because the Windows lookup probably returns a function-pointer type and not void*. The POSIX side of open should keep the same flags, immediate binding and local symbols, so that nothing changes on Linux. A test should load a module, check that a missing library or a missing ext_initialize gives nullptr, and check that unloading through the destructor still works.